The transfer tests find message boxes by asking for the active modal widget. Boxes are now put up without blocking, so the tests may miss them and stall. They should find any open box. The failure test should also confirm that a failure shown in the progress dialog produces no second box.

Right now cancelLeavesNoTrace answers the replace question from a timer. The timer casts QApplication::activeModalWidget() to QMessageBox and clicks its "replace" button. Elsewhere askReplace is becoming asynchronous: it takes a receiver and a callback instead of returning a bool, and readBox now looks for the box right after show() returns. So the box probably no longer runs its own modal loop, and activeModalWidget may not return it. If the timer never finds the box, the question is never answered and the test hangs. The navigation, hung-device and names tests have the same lookup. I want one shared helper, openBox(), in its own header that all of them include, rather than four copies of the cast. It should return the visible message box, or nullptr when none is up.

With the helper in place, failureSaidInTheDialog can state something it could not check before. The failure is reported once, in the progress dialog, and no box appears beside it. That matters now because a Copy onto a hung stick does get a box of its own. The check goes after the refresh and the enabled copy button, while the dialog is still visible, so any stray box would still be open at that point.